A lookup made while the thread already holds the database lock gives up on a copy the first time its system answers busy. A brief busy spell then fails the lookup for no good reason. It should try a few times before failing with QDB_RETRY, and still never wait without end.

Today getDbMgr releases and, when the call is nested, reports QDB_RETRY with "its system's database is busy" and returns null after one busy answer. The header comment defends this by saying the outer hold keeps the lock however often this one lets go. That is true, but busy is not always lasting. So I want a small fixed bound, kNestedBusyTries at 3, exposed publicly so the test can name it. A local counter in getDbMgr, bumped only on the nested busy path, gives up once it reaches that bound. I do not reuse the caller's tries or seconds. A caller may pass 1000 tries with seconds of -1, and the load of this system's copy over there, which is what makes it busy, may be waiting for this very hold. Retrying for as long as the caller allows could then never end.

The non-nested path stays as it is, and the error number stays QDB_RETRY. The message becomes "stays busy" so it fits a give-up after several tries. The header comment needs rewording along the same lines. The existing daemon test should now expect the busy loader to run exactly kNestedBusyTries times rather than once. It should still check null, held false, QDB_RETRY and a lock-hold count of one.